When an object of a persistent class is copied, the copy keeps the original's identity. If the original and the copy are written in one operation, the writer takes the second for the first and stores it as a reference, and its contents are lost. Distinct objects should always carry distinct identities.

Right now a class level keeps its identity as a plain cls_Uid, so the defaulted copy constructor and copy assignment carry the uid across. The writer probably uses the uid to recognise objects it has already stored. Two live objects with one uid then look like one shared object. I don't want to hand-write copy operations in every persistent class, because defaulted copies like dtmC_DatumRef's must stay correct. So I'm wrapping the uid in a small member type, cls_InstanceUid. It allocates a fresh uid on default construction and on copy construction. On assignment it keeps the target's own uid. An explicit constructor and Set cover the reader, which hands out uids through GetUid. Renew covers any other place that needs a new identity.

Edge case: moves are not declared, so they fall back to the copy operations: move construction also gets a fresh uid, and move assignment keeps the target's own. I'll leave that as it is. Class levels still need to hold this member instead of a raw uid, and that needs a look. A test should copy an object, write both in one operation, and check that both read back with their own contents. It should also check that an assigned-to object keeps its uid.